RecordQueue::takeAll does everything in one long body. It takes every block off the queue under the lock, turns each record into a log entry (copying short messages, moving out long ones, sharing one time stamp among the records of a second), and returns the emptied blocks to the spare list or frees them. The steps are hard to read, check and change on their own. I want takeAll broken into clear, separately readable steps, with exactly the same behaviour: the same entries in the same order, the same byte estimate, the same spare-block limit.

Today takeAll has three jobs in one body. Under m_mutex it takes the whole chain from m_first and clears m_last, m_count and m_bytes. Then, without the lock, it walks each block's records and builds LogQueueEntry values into a local list. A record's message is either stored inline after its header, or out of line as a QByteArray that must be moved out and destroyed in place. Finally it collects up to kSpareBlocks emptied blocks, frees the rest, and takes the lock again to put the kept ones on the spare list within its bound. Nothing is wrong with the result. The nested loop, the in-place destructor and the spare bookkeeping are simply tangled together, so each part is hard to verify.

I'll split along the lines the code already draws. The locked detach becomes a private detachAll() that returns the chain. The locked hand-back of emptied blocks becomes a private keepSpares(Block*), which holds the existing code that fills the spare list and releases the surplus. The per-block record walk becomes a free helper in the anonymous namespace. takeAll then reads as: detach, convert each block, recycle, splice into `into`. Both locks stay as short as before, and the conversion still runs outside them.

The record walk could instead be a member that takes a Block*. But Block is a private struct of RecordQueue, and I'd rather not widen the class for it. The walk only needs the block's bytes and its used count, so the helper takes `unsigned char *data, std::size_t used`. This keeps it independent of how blocks are chained. It calls RecordQueue::entryBytes from outside the class, so I need to check that entryBytes is reachable from there (probably a public static); otherwise the helper can't use it. detachAll and keepSpares get declarations in the header's private section, next to the Block forward declaration.

The shared time stamp is the subtle part. Today one QByteArray `stamp` lives across all blocks, so records of the same second share one array even when they sit in different blocks. If the helper owned its own stamp, that sharing would break at every block boundary. So the stamp stays in takeAll and the helper takes it by reference, reusing it while the first kStampLength bytes match. The out-of-line case must still move the QByteArray out and then run its destructor exactly once; the helper does both before stepping by recordSpan. Resetting `used` to 0, and choosing between the emptied list and Block::release, stays in takeAll's loop. That way the count against kSpareBlocks still happens before keepSpares applies the second bound against m_spareCount under the lock.

Nothing else should need to change for this. Callers of takeAll see the same signature and return value. Entries are built in the local `taken` list and spliced onto the end of `into`, as before, so a caller's list is never left half-filled.

The existing tests of takeAll should pass unchanged. If they don't already, they should pin down the following. Entries come back in push order across more than one block. A mix of inline and long out-of-line messages arrives intact. Records of one second that straddle a block boundary get equal stamps. The returned byte count equals the sum of entryBytes over the taken entries. After draining a queue of many blocks, the spare list is no larger than kSpareBlocks, and a later push reuses a spare block instead of allocating one.